The frame commands meant to frame an instance object by what it references do not do that. For an instance in mode 2, the view should end up as it would for the reference's box standing at the instance's place. Instead the view matches the instance's bounds from before the switch, because the host keeps measuring an object by its old bounds until the object is told to update. The same stale bounds remain after the command gives the instance its saved mode back. Framing should use the bounds that match each object's current mode.

Right now `SaveModeAndClear` switches an instance object to mode 0 with a bare `SetParameter` on `INSTANCEOBJECT_RENDERINSTANCE_MODE`. `RestoreMode` writes the saved mode back from the record the same way. Neither call tells the object anything changed. The host measures an object's bounds as of its last MSG_UPDATE, so a mode-2 instance still measures as a point at its origin when the frame command runs. After restoring, it would still measure as the reference's box. What an instance shows depends on its mode, and so do its bounds. So every mode change has to be followed by an update message.

I'll pull the mode write into one small function that sets the parameter without an undo entry and then sends MSG_UPDATE to the atom. Both `SaveModeAndClear` and `RestoreMode` will go through it. I could send the update once from the shared frame steps after the loop, but that would let a future caller set a mode and forget the message. Keeping the two together means the switch and the restore can't drift apart. Because the new function already says there is no undo entry, that note can leave the comments of the two callers. The early returns stay as they are. An object that isn't exactly an instance object, or whose record couldn't be made, is never switched and gets no message. A missing record in `RestoreMode` likewise sends nothing.

Tests should pin down two things. First, framing a mode-2 instance gives the same view as a cube standing at the instance's place, which only works if the update follows the switch to 0. Second, running the host's own frame command afterwards gives radius 0, which proves the restore to mode 2 was measured too. A host-level test should also show that setting the parameter alone leaves the old bounds, and that only the update message changes them.